When the goods import dialog opens, the program's "a modal is opening" state is never cleared. Afterward, the app probably keeps behaving as if a modal dialog were still pending. The dialog should mark that opening as finished as soon as it is constructed.

The GoodsImportFrm constructor sets up its members and then loads settings from settingsPath. It never touches the shared program state. Other modal forms probably clear Program().ModalOpening when they come up through OpenModal. So with this form, the counter or flag probably stays nonzero after the dialog appears. Later modal opens or input handling that check it would then misbehave. I'll include common/programstate.h and reset ModalOpening to 0 at the top of the constructor, with a note that the form is opened through OpenModal. I'm doing it in the constructor rather than in showEvent so the reset happens as early as possible, before any settings loading or widget setup could fail or yield to the event loop.

I still need to check how OpenModal sets ModalOpening. If it's a counter, a plain zero may be wrong when modals nest. I also need to confirm every caller really opens this form through OpenModal. A test should open the form through OpenModal and then assert that ModalOpening is 0 once the dialog is constructed.